The zip codec benchmark's "reminders" corpus is not a real data file. It is a hand-rolled byte layout with invented tags, version words and a made-up field order. It only loosely resembles what the application actually zips when it saves. So the throughput and compression ratios we report for that corpus say little about real saves.

The benchmark should compress the actual plain payload a saved data file contains. That payload should hold 10,000 generated reminders with realistic content. It must stay reproducible from run to run, so the figures track real-world behaviour and stay comparable over time.

Today MakeReminders builds a byte vector by hand. It has lambdas for little-endian 32-bit words, tagged doubles (tag 5) and length-prefixed strings (tag 7). It writes a fake file tag and version, then per record a version word, caption, note, three timestamps, a few state bytes, seven action flags with an email string and a "Tockwell.wav" string, and a recurrence kind. That layout is my own guess at a data file, not what the saving code produces. Compressing it measures the codec on something the product never deflates. Any drift between the real format and this sketch goes unnoticed.

The fix is to stop imitating the format and produce the real thing. I want a TTockwellDB filled with generated items, with the same bytes the save path feeds to the compressor. WriteDataFilePayload writes that plain payload to a stream. The binary data file tests already use it as the "what a load may change" fingerprint. I use it instead of SaveToStream, because SaveToStream already zips and wraps the payload in the file header and options. Benchmarking that output would compress compressed data. So the corpus is a TMemoryStream filled by WriteDataFilePayload, returned via Bytes().

For content I keep the same verbs, things and notes tables and the fixed mt19937 seed of 7, so captions and notes stay familiar. Each item comes from db.AddNew with a caption and an alert time up to 89 days and some quarter-hours after a random creation time. Notes, Created and Updated are set explicitly. For the reminder, I enable alert actions at random from kind 1 up to AlertKindCount. About a quarter get an email address through Action<TAlertActSendEmail>, and about a third get an auto-alert of five minutes. About a fifth get a recurrence: reset at creation, a type from the first three, and a weekday mask. One in ten of those becomes hourly with a two-hour delta and a Monday-to-Friday 9–17 place-hours schedule. After the loop I add 40 holidays and 20 date colours, because the real payload carries those tables too.

Determinism is the main edge case. The payload probably stamps or derives values from the current time somewhere, for instance in AddNew or default fields. A wall-clock value would make the corpus differ between runs and break comparisons of ratios. So I pin the clock with SetClock to a fixed date value while building, and restore it with SetClock({}) before returning. That way the rest of the benchmark process sees the normal clock. The rng draws happen in a fixed order, and the colour draws come after the loop, so the sequence stays stable. One subtlety: rng() calls inside compound expressions such as the alert time have unspecified evaluation order between operands. The result is stable for one compiler but could differ across compilers. That is acceptable for a benchmark corpus.

This needs new includes for core/alertactions.h, core/binarydatafile.h and platform/datetime.h. The benchmark target must also link against the core library, which needs checking in the build files. The header comment and the comment above MakeReminders should describe the new corpus accurately. The string helpers and the memcpy-based double writer go away. I should check whether <cstring> is still needed elsewhere in the file.

There is nothing to assert in a benchmark, but a quick check is worth doing. Running the corpus builder twice should give identical bytes. The size should be plausible for 10,000 items. Inflate should round-trip it as the other benchmark cases already do. The payload format itself is covered by the binary data file tests, which pin WriteDataFilePayload against load and save.